The search dialog shows minimise and maximise boxes under some window managers even though it is a fixed-size dialog. Also, when it opens, typed text does not go straight into the keyword box. It should show only a title and close button and take typing immediately.

Today frmSearch passes Qt::Dialog with the fixed-size, title and close-button hints. Without Qt::CustomizeWindowHint, Qt treats those hints as additions to the default decorations. Under a window manager on X11, the dialog then probably still gets minimise and maximise boxes. I want only the named hints to apply, so I add CustomizeWindowHint to the constructor's flags. Form2, Form5 and FrmRemoveinfo set the same kind of flags, and they need the same treatment so all the fixed dialogs look alike. Dropping the flags and relying on the QDialog defaults would bring back the help button and the extra boxes, so that is not an option.

The second issue is focus. Nothing in the constructor gives focus to m_keyword, so focus may land on the first focusable widget in creation order, possibly the tab widget or a button. I call m_keyword->setFocus() at the end of construction, after the buttons are wired. Before the window is shown, this only marks it as the focus widget, which is what is wanted. showEvent still needs a look to make sure it does not move focus elsewhere. A test should show the dialog, type some keys, check that they land in the keyword box, and check that the window flags include CustomizeWindowHint.